A font, pen or brush handed an existing GDI object only copies its description, so details it does not keep are lost: a turned font stops being turned and a dashed pen stops being dashed. It should draw with the very object it is given and own it, as bitmaps and icons already do.

Today TFont, TPen and TBrush SetHandle read the object's description and leave the handle with the caller, who must delete it. Later GetHandle builds a fresh object from the kept fields, so anything outside them, such as a font's escapement or a pen's dash style, disappears. Callers that make the object also carry a create-set-delete dance, as the screen's SetFontFrom does. Taking the object over fixes both problems and matches how bitmaps and icons behave, so I am changing the contract rather than adding more fields to copy. The declarations need comments that say this plainly: the object draws with the handle and deletes it when it changes or goes away, so the caller must neither delete it nor pass it on.

The edge cases matter. Passing nullptr, or something that is not an object of the right kind, changes nothing. Passing the same handle again keeps it. Passing a new handle deletes the previous one. SetFontFrom has to stop deleting the handle. The font test that shares `second` between two fonts must create a separate object for the copy instead.

The tests should check several things. GetHandle returns the very handle given, and that object keeps its escapement, dash or hatch. After a property change or a replacement, the old handle is no longer a valid object. The drawing-object count goes back to where it started, including for the screen's system fonts.